The status texts behind the device-code, PCR-slide and PCR-base-error figures spell out their own captions ("Device Code: ", "Slide: ", "PCR Base Error: "). The status field table also defines labels for these fields, so the two can drift apart. These texts should take their captions from the field table, so the report and the figures always name a field the same way.

Today deviceCodeText, slideText and baseErrorText each build their text by putting a hard-coded caption in front of the value. The field table in the other file already gives each StatusFieldInfo a label, meant to appear before ": ". Its comment is being widened to cover figures as well as the report. With the captions duplicated, renaming a field in the table would leave these texts stale. "Slide: " probably differs from whatever the table calls the PCR slide field already. I'll route the three texts through label(StatusField::DeviceCode), label(StatusField::PcrSlide) and label(StatusField::PcrBaseError). The helper is assumed to return the table label with ": " appended, since the old captions ended that way. I'm not rewriting the whole formatting logic. The value parts stay as they are: "h1A (v…)", the Hz division by 13, and the 0x7FFF mask.

corText and baseErrorMsText keep their literal text. "COR @ 40 ms" is computed and may have no table entry, so that needs a check. One edge case: if a field's label is empty in the table, the text would lose its caption, so the three fields need non-empty labels. A test should pin each of these texts to begin with its table label followed by ": ", and should check that the slide text now carries the table's wording instead of "Slide: ".